Every time the audio devices are listed, the GStreamer wave backend builds a fresh device monitor, starts it, and tears it down again. Each such listing probes the sound server over a new connection. Device listing should reuse one long-lived view of the devices. It should follow devices as they are added or removed and should not pile up connections to the sound server.

Today ListDevices is a free function in the implementation file. On each call it creates a GstDeviceMonitor, filters it to one class, starts it, copies the devices and skips monitor sources. It then stops and unrefs the monitor. A monitor that is not running probes the server anew on each query, so every listing costs a fresh sound-server connection. I want one monitor per backend instance. It is created lazily with both "Audio/Sink" and "Audio/Source" filters, started once, and stopped and unreffed in the destructor.

That makes ListDevices a member and puts two members in the header: a GstDeviceMonitor pointer and m_monitorStarted. The header needs forward typedefs for GstDevice and GstDeviceMonitor. Because the monitor now spans both classes, each call still has to filter by the requested klass, and the monitor-source check moves into a helper, IsMonitorSource. A running monitor posts device-added and device-removed messages that nobody reads. A sync handler therefore drops them and unrefs them, since a dropped message is the handler's to release. The same unref is missing from OnBusMessage, where leaked messages hold their pipelines. ListDevices should return nothing when the backend is unavailable. A test should check that repeated listings reuse one monitor and return only devices of the requested class, with no monitor sources.